This file does not match the project's formatter settings. The GTK prefix table in IsGtkStackLibrary is aligned by hand, with uneven column padding. The empty EINTR retry loop around waitpid in CheckLibraries spreads its empty body over two lines. Running the formatter rewrites both spots, so a format check flags the file and unrelated edits pick up noise. Bring the file in line with the formatter output, with no change in behaviour.

Two places drift from what the formatter produces. The kStack initializer in IsGtkStackLibrary holds the same seventeen prefixes, from "libgtk-3" to "libfribidi", but its padding is ragged. The formatter wants five entries per row, each padded to a shared column. The waitpid retry loop in CheckLibraries has an empty body, and the settings put that on one line as braces with nothing between them. I am only rewriting whitespace. The prefix strings and their order stay the same, so the prefix match over soname behaves as before. The loop keeps its condition: retry while waitpid returns less than zero and errno is EINTR, and the status decoding afterwards is untouched.

I am running the formatter rather than re-aligning by hand, because manual spacing is exactly what drifted. Other files probably need the same pass, and that still needs a look. No new unit test is needed. The existing tests for IsGtkStackLibrary and CheckLibraries should pass unchanged, and a format check on this file should report no diff.